We need to measure how long the desktop shell takes to start, but today it offers no way to report when its window appears, when the page first paints, or when the page bundle has filled the app root. The benchmark harness needs those moments as wall-clock timestamps it can line up with its own launch time, and the shell must then quit by itself. Start-up also does too much before deciding whether this launch only hands over to a running instance. Failing to open the X display should print a clear message, including when DISPLAY is set but empty, and end cleanly.

Right now `run` creates the settings, then builds and starts the async runtime with its two worker threads, and builds the `ExitPath`, all before `claim_instance`. A second launch that only hands over to the running instance therefore starts worker threads it never uses and then returns 0. I want to claim the instance first and start the runtime only once this process is known to be the real shell. The settings still get made early. I'll register them in the registry with `manage`, since the client core is built from them later.

Early exits worry me once threads are running. `fatal` calls `std::exit(101)`, which runs static destructors and atexit handlers while the runtime threads may still be alive. Failing `gtk_init_check` returns 1 out of `run`, which probably tears down the `App` and its runtime. Either path could hang or crash at shutdown. The exit path already ends the process with `std::_Exit`, so I'll do the same here. `fatal` gets `std::_Exit(101)`, and the display failure gets an explicit `fflush(stderr)` followed by `std::_Exit(1)`. The display message also has a gap today. It only checks whether `DISPLAY` is null, so an empty `DISPLAY` prints "cannot open the X display " followed by nothing. I'll treat null and empty the same way and print "(DISPLAY is not set)".

For the benchmark, the shell will print milestones and exit. This belongs with the other test-only start options, so it gets a `test_timings` field in `Options` and is parsed only when `test_hooks_built()` says the build has test hooks. Every milestone prints as "timing: <name> <ns>", where ns is nanoseconds on the system (real-time) clock, and stdout is flushed after each line. I'm choosing the real-time clock over a monotonic one because the page reports times from `performance.timeOrigin`, which is milliseconds since the epoch. The harness can then compare every value against its own wall-clock launch stamp.

The "mapped" milestone comes from a `map-event` handler on the main window. The handler returns FALSE so nothing else is affected, and it is connected after the window is built and the instance server starts serving. The page milestones come from `on_page_loaded`. I'll reuse the `smoke_reported` guard so they run only once, in a branch placed after smoke and before the eval branch. I use `webkit_web_view_call_async_javascript_function` rather than `run_page_script`, because I need the returned array and not a logged report. The script waits, one animation frame at a time, until `#app` has child elements, and records that moment as "bundle-run". It then polls for the 'first-contentful-paint' entry up to 200 times at 10 ms intervals. It returns the paint time, or 0 if no entry appeared, together with the bundle time. The callback multiplies each value by 1e6 to get nanoseconds and prints "first-paint" and then "bundle-run".

Edge cases matter here. If the script throws or the result isn't an array, nothing is printed, but the callback still calls `request_exit`, so the benchmark never hangs. A missing paint entry shows up as 0, which the harness has to read as "no paint" rather than a real time. "mapped" could in principle print more than once if the window is remapped, but in a short benchmark run that probably doesn't happen.

Tests should check that the option is accepted only in test-hook builds and rejected as unknown otherwise. With the option, the output should contain "timing: mapped", "timing: first-paint" and "timing: bundle-run", and the process should then exit on its own. A handed-over second launch should still exit with 0. An empty `DISPLAY` should give the "not set" message and exit status 1.